The RAW importer keeps its own private check for telling binary files from text. Other line-format importers need the same guard, and a private copy in each would drift apart. One shared check should back them all, and RAW import should behave exactly as it does now.

Today ImportRaw calls a file-local LooksBinary. It reads up to 4096 bytes and rewinds the stream. Any byte below 32 other than tab, LF, CR, form feed or 26 marks the file as binary, and the import then fails with the "is not a RAW file" message. Nothing in that logic is specific to RAW, so I want it to live next to the line reader as m_text_looks_binary, where the OBJ importer and any other line format can reach it. I will delete the local copy rather than keep it as a wrapper. The call site changes by name only, so RAW behaviour stays the same: same 4096-byte window, same allowed control bytes, same rewind, same failure path.

The shared version also returns false for a null stream. ImportRaw never passes one, because it returns early when OpenInputStream gives nothing. The declaration needs a comment that states the rule and the rewind. A test should cover several cases. Text that uses the allowed controls passes. An empty file passes. A NUL that sits well past the 4096-byte window passes. A short header with 0x10 and NULs is flagged. The stream is back at position 0 afterwards.